Deleting a curve lot from the curve list after the password step asks only for a Yes/No confirmation. It leaves no trace of who deleted the curves or why. Deletions of stored standard curves should ask the operator for a reason. Each deleted curve should appear in the audit trail under the logged-in user and with that reason, so the lab can later account for every removal.

Today the deletion path in the curve list window confirms with a question and then removes the stored curves. The test for that path checks only that the table empties and that the store has no curves left. Importing five curves already writes five rows to the audit trail. Deleting them is silent, so the trail does not balance: curves arrive with a record and vanish without one. The merge and site-settings paths are moving to audited file changes, where a Yes is followed by a reason prompt and the file change commits together with its audit rows. Deletion should follow that same pattern and not invent its own logging. The actor should be the user held in the run state's loginUser, not a fixed name, so the window needs to pick that up when the row is built.

The test sets loginUser to "ANNA" before opening the window. It answers the confirmation with Yes and the reason prompt with a Chinese reason, then reads the trail oldest first. I want it to pin down that there are ten rows, five from the import and five from the deletion. The last row should carry the delete-curve action, the user "ANNA" and the given reason. Cancelling the reason should probably leave the curves in place, as the merge test does, and that still needs covering. The test file needs the shared trail-reading helper and the audit action constants included.